Two loader test files each define their own identical fixture that registers the BMP, GIF, PNG and JPG loaders, plus an identical helper that builds an RGBA PNG from pixel words. The copies can drift apart. Test files should share one definition instead.

Both test files declare a LoadCore struct that derives from TestCore and registers QLoader_BMP, QLoader_GIF, QLoader_PNG and QLoader_JPG on display in its constructor. Both also declare RgbaPng, which fills a PngSpec with colourType 6 and the given width and height. It splits each dword pixel into four bytes, lowest byte first, and passes them to EncodePng. The bodies match line for line. Any change to loader registration or PNG building would have to be made twice, and a third test file would copy them again. I will move both into a shared fixture header next to surface_fixture.h, include it in each test file, and delete the local copies.

The shared definitions must keep the same names and behaviour so that no test body changes. The header needs the loader headers, PngSpec and EncodePng, and probably a Bytes alias, because Bytes is declared locally in the anonymous namespace in at least one file. Both files currently define these inside an anonymous namespace. In the header they will need to be inline, or sit in a namespace, so that separate translation units do not collide. I still need to check which other test files might pick the header up. A clean build and an unchanged pass of the existing LoaderSurface tests are the check here. No new test is needed.